The main window gives no way to save the files currently listed in the results to a file. Users want a File menu command, just above Exit, that exports the listed files as a web page or a CSV file. It should report progress or the outcome in the status bar, so a catalogue listing can be shared or used in other tools.

Right now frmMain builds its menus in BuildMenus. There the File menu is named mnuFile and has Exit as mnuExit, and nothing in it writes out what FileListModel is showing. The export work belongs in a separate ListExport object rather than growing frmMain. It takes the catalogue from state_, the model, and Prompts, so the path dialog goes through Prompts::ChoosePath with a new PathFor::Export case. That case offers HTML and CSV filters and sets the default suffix from the chosen filter. frmMain only needs an AddExport step, called after BuildCentre, because *model_ has to exist by then. It looks up the File menu and Exit by object name, places the exporter's action before Exit with a separator between them, and connects StatusChanged to StatusBar::SetText. The header needs a forward declaration and an exporter_ member.

Using findChild means a renamed menu or action would give a null pointer, so the names must stay as they are. A test should check that the export action sits just before a separator that comes before Exit. It should also check that a status message from the exporter reaches the status bar, and that cancelling the dialog writes nothing.